Sorting large listings spends too much time building the packed text keys used to order entries. Each key takes eight bytes of a name from a given offset, folds lowercase ASCII letters to uppercase and pads past the end with zeros. I want that done faster, with every key coming out exactly as it does today, so sort order, including case-insensitive ties and prefix handling, cannot shift.

Today PackedText loops over eight positions starting at from. Each position costs a bounds check, a range test for 'a' to 'z' and a shift into the result. It runs once per key on every sort, so that per-byte branching adds up. My plan is to copy up to eight available bytes into a zeroed buffer and load them as one 64-bit word. On little-endian targets I byte-swap it, so the first character still lands in the high byte and the big-endian ordering holds. Then I fold all eight bytes at once. I mask each byte to seven bits and add two biases: one sets a byte's high bit when it is at least 'a', the other when it is past 'z'. Neither sum can carry into the next byte. Keeping only bytes whose original high bit was clear leaves 0x80 on exactly the lowercase letters. Shifted right by two that becomes 0x20, and subtracting it never borrows, because those bytes are at least 'a'.

The edge cases are from at or beyond the text's size, which must give zero, short tails that zero-pad, and bytes from 0x80 up, which must stay unchanged. This relies on std::endian and __builtin_bswap64, so the toolchain needs a look. A test should check the result against a plain byte-wise reference for every byte value, for several lengths and offsets, and for offsets past the end.